When saving opening balances fails partway, the user should lose nothing. A line might be refused, or the database might refuse the final commit. In either case the window should still show exactly what was typed: the lines, the quantities and the date. The user should see a single "Cannot Save" message, and the buttons should stay usable. Saving again should then write what was typed, once. It must not duplicate lines or leave the earlier values in place. Today nothing checks this, particularly a failure at the commit itself, so a failed save could quietly throw away or double the user's work.

The opening balances window saves through `SaveBttn_Click`. A resave is already expected to keep the lines already written and remove the deleted ones; `ResavingKeepsLinesAndDeletedLinesGo` pins that down. What nothing pins down is the path where the write fails. The window probably keeps some state about which grid lines are already in `StockFlow`, perhaps their flow ids. If it updates that state, or reloads the grid, before the transaction has committed, a failure leaves a mismatch. The next save would then insert a line twice or drop the user's edits. I need to look at the save routine and make sure nothing in memory changes until the commit has succeeded, and that the error reaches the user as "Cannot Save".

I want two failure points, because they fail in different places. A temporary trigger, `BEFORE INSERT ON StockFlow` raising `ABORT` with 'disk is full', makes a statement fail in the middle of the write. That is the familiar case, and other windows' tests already use it. A refused commit is nastier: every statement has succeeded, so code that trusts the statements may already have updated its bookkeeping. I will use `sqlite3_commit_hook` with a hook that returns 1, which turns the `COMMIT` into a rollback. That needs the raw handle through `db().handle()`, and I still need to confirm that accessor exists on the test database. The test will include `sqlite3.h` directly.

Each case has to set up a state where a failure could do real damage. I clear `StockFlow`, open the window, type TST0001 at 4 and save once, so one line is already written. Then I change that line to 5, add TST0002 at 2 and move the date to 2024-07-01. After installing the failure I save again, and then remove the trigger or hook before asserting anything.

The test should then check several things. There is exactly one message, titled "Cannot Save". TST0001 still has 4 in the table, and only one row exists. The grid still has two real rows, showing "5.00" and TST0002, and the date is unchanged. The buttons are enabled. A second save must then give TST0001 a value of 5 and exactly two rows, which catches both stale values and duplicates. I reset `m_doc` between cases so each case starts from a fresh window, and use `SCOPED_TRACE` to tell the two cases apart.